The preview options let a sigma of zero or below through, both as typed and as a value handed in from a stored display cache, such as a constant layer's. With "Selected Dispersion" that yields an all-black picture. Such a sigma should be refused for that method with a warning, and a stored one should fall back to the default.

Today SetSigma stores whatever it is given. UpdateData(true) only rejects text that fails to parse, so 0 or -1.5 becomes m_sigma, and m_trimMethod takes the list index. A range of mean ± 0 sigma maps every sample onto one level, which draws black. I'll clamp in SetSigma to kDefaultSigma when the value is not positive. In UpdateData I'll read the method first. If sigma is not greater than zero and the method is TRIM_SELECTED_DISPERSION, I show kSigmaNotPositiveText and refocus the sigma edit, returning false just as a parse failure does. For other methods sigma is unused, so refusing would be needless friction: I keep the previous m_sigma and let the dialog close. Writing the test as !(sigma > 0) also catches NaN.

A test should drive the dialog. Typing 0 and then -1.5 under Selected Dispersion should raise two warnings, and 0.5 should then be accepted. A cache recording 0 should show "2". Under Auto, typing 0 should give no warning and leave sigma at 2. A scripted answer naming sigma 0 should not change it either.